The instructor page's ready-made exams cover the aptitude test and the spatial-apperception format, but not the instrument-comprehension format. That format is 60 questions in 18 minutes: the first 30 show only the attitude and heading indicators, and the last 30 show all six instruments. In both halves the student picks the matching outside view among five. Instructors should be able to set it with one button, reachable by an Alt shortcut like the others, while the level and pass mark stay as they are. The summary should describe each half in order, and the two halves should carry into the assignment the student receives. The kind description should also cover the two new kinds.

Today buildReadyMade lays out two buttons in a grid, aptitude and spatial, each with a placeholder-coloured explanation beside it. Each button calls a fill function: fillSpatialExam and the aptitude one. That function sets the title, the kind, the length and the exam minutes, picks the whole-exam limit scope and announces the change through platform::announce. Every assignment the form builds has a single kind. describe writes one line on the questions, "%n question(s) of the kind …, level …", and assignment() copies kind, level, length and the time limit into the set. The instrument-comprehension exam has two kinds in sequence, so the current model cannot express it.

I add a third row with the same shape: a button with the &I mnemonic and a tooltip that is reused as its accessible description, plus a word-wrapped label. The button connects to a new fillComprehensionExam. That function follows fillSpatialExam closely. It takes its numbers from AptitudeExam::instrumentComprehension() instead of hard-coding them. It sets m_examMinutes from totalSeconds / 60, chooses WholeExam and calls limitScopeChanged so the per-question limit gives way, as it does for the other formats. The combo box takes the exam's overall kind, which the test expects to read "Panel to view".

The parts need somewhere to live while the form is open. I keep the whole exam in an optional m_parts. The instructor can still edit the form after pressing the button, so I don't copy the parts unconditionally. partsInForm returns them only while the kind and the length still match the exam's, and otherwise returns an empty list. If someone changes the kind or the length, the form falls back to a plain single-kind set instead of sending parts that no longer add up. I prefer this to clearing m_parts from every field's change signal. It is one check, and it lets the form recover the parts if the instructor sets the kind and length back. The level is not part of the check, because the format leaves it to the instructor. I should check whether fillAptitudeExam and fillSpatialExam need to reset m_parts. Their exams probably have no parts, so assigning them as well would keep this uniform. That assignment belongs in the header alongside the new member.

describe branches on partsInForm. With no parts it writes the old line unchanged. With parts it lists them in order, "first %n of the kind …" and then "then %n of the kind …", under "%n question(s) at level %1: …". That relies on nameOf(kind) giving the same names the kind combo shows. The switch in describe also needs cases for PanelToView and TwoInstrumentsToView, otherwise the kind text is stale and the compiler probably warns about unhandled enum values. assignment() sets set.parts from partsInForm, so the serialized set probably needs a parts field and a way to write and read it.

Other work goes with this. The question page has to show the six-instrument panel for PanelToView and hide the two instruments. The trainer's kind combo probably gains these kinds, which is why the test now picks kinds by their data and not their index.

The class-page test becomes data-driven across all three formats. The comprehension row should pin down the Alt+I key, the title, the kind "Panel to view", 60 questions, 18 minutes, and the two-part summary line in order. It should also check the pass line of 36 of 60 and that the parts come back as {TwoInstrumentsToView, 30} and {PanelToView, 30} after the set is written and read back. A further case worth covering: after the length is edited, the summary goes back to the single-kind line and the set carries no parts.